The UI still carries the Delphi-style widget classes TPicture, TShape and TStatusBar, with capitalised methods, all in one catch-all header. They should get descriptive Qt-style names and camelCase methods, each in its own header, so the code reads consistently and each widget can be included on its own.

The widgets the main window looks up by object name are declared in MainWindowUi and MainWindowParts as TPicture, TShape and TStatusBar. Every caller reaches them through ui/Widgets.h and uses PascalCase calls such as SetPanelText, AddPanel, Canvas and SetBrushColor. In this file, ResetStatusBar writes the capture shortcut hint into panel 1 with ui_.StatusBar->SetPanelText. I plan to split the widgets into ColorSwatch, PictureView and PanelStatusBar headers, plus a WidgetHelpers header for the leftovers, and to lowercase their method names. I will do it as a clean rename with no compatibility aliases, because aliases would keep two spellings alive.

Because nothing is aliased, every user has to change in the same step. That covers the forward declarations in MainWindowUi, the find<> calls in MainWindowParts, QtTickPresenter, ListManagerWindow and both tick tests. In this file I swap in the new headers and rename the call in ResetStatusBar. Behaviour should not change at all. The existing compositor pixel comparisons, including the one that goes through panelRect(0), should keep passing unchanged, and that is the check I will rely on.